velmo-visual only looks at the default visual's class to decide whether a display has writable colour cells. On a depth-8 PseudoColor display where a window manager has already taken every cell of the default colormap (xfwm4 and fluxbox do this), it still reports success, and velmo-writable or velmo-planes then fail for reasons the caller cannot see. The tool should report success only when the cells a program needs are actually free: three for velmo-writable and velmo-stdmap's fallback, two cells and a plane with `--planes`. A published standard map should still count as success for `--standard-map`. The output should say why cells are unavailable, and the check should hand back anything it allocates.

Right now main prints the class name and depth. It returns 0 when has_writable_cells(visual_class) is true, or when `--standard-map` was passed and has_standard_map finds RGB_BEST_MAP on the root. That is a question about the visual, not about the colormap. A PseudoColor 8 display passes even when another client holds all 256 cells, so tests that skip on velmo-visual's answer go on to run the writable-cell programs and get failures that look like bugs in those programs.

The only reliable way to know whether cells are free is to ask the server for them. I'll add cells_free, which calls XAllocColorCells on the default colormap for three pixels, or for two pixels and one plane when `--planes` is given, and releases them at once with XFreeColors using the returned plane mask. Counting free cells some other way isn't possible from a client. Trying just one cell would also miss the velmo-planes case, where the cells must fit a plane pattern. The standard-map path is checked first and skips both probes, because velmo-stdmap then needs no cells of its own. Argument parsing has to change too: today it only looks at argv[1], so I'll loop over every argument so the two flags can be combined in any order.

The output gains a reason. It becomes "TrueColor 24: no writable cells in this visual" for static or true visuals and "PseudoColor 8: no free cells left" when the allocation fails. The exit status follows whether a reason was set. The existing table test changes: every status-1 row now expects the suffixed text, and the status-0 rows keep their bare class and depth. The header comment should describe the new flag, the cell counts, and the fact that the cells are taken and given back.

Edge cases: with two cells left, the three-cell probe must fail. With three left it must succeed, yet `--planes` must fail, because two cells plus a plane means four cells in a pattern. With all 256 free, `--planes` succeeds. With zero left but a published standard map, `--standard-map` still returns 0. The probe is not atomic with the later real allocation, but the tool is only a predicate for tests, so a race with another client is acceptable.

The new test fills the default colormap of a depth-8 server by allocating single cells until that fails. It then frees the last `left` of them, optionally publishes a standard map, and runs the tool with the case's arguments. It checks the status and the printed line. Afterwards it allocates `given_back` cells again and expects each to succeed, which shows the tool freed everything it took.